Several sources in the GUI code and its tests do not match the project's formatter settings. Some switch cases put several statements on one line, one colour initializer packs two components onto a single continuation line, and trailing comments in the header are misaligned. Running the formatter over these files therefore produces changes unrelated to any real edit, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In `ApplyPlaceOp`, most cases are a single statement followed by `break` on one line, and the formatter seems to leave those alone. `PlaceBoxLeft`, `PlaceBoxRight`, `PlaceBoxAbove`, `PlaceBoxBelow`, `PlaceSquare` and `PlaceGrow` each chain two assignments before the `break` on one line, and those are the ones it wants split. In `TGuiControl::SetProperty`, the `PropColor` branch builds a `TVector3` from the packed integer. The green and blue components share one continuation line, while red sits on the first line. The formatter wants one component per continuation line, aligned under the first.

I'll apply the formatter's layout instead of fencing these regions off with format-disable comments. Such fences would leave the style inconsistent and hide the same noise for the next person. I also won't rearrange the logic to make the lines shorter, because this should be a layout-only change. The multi-statement cases go onto separate lines under their labels. The single-statement cases stay on one line, as the formatter leaves them.

The main risk is changing meaning by accident, and order of evaluation matters here. In the box cases, `P.X` or `P.Y` is computed from the old `P.W` or `P.H` before that dimension is overwritten with `a`. The split lines must keep the coordinate assignment first. `PlaceGrow` clamps each dimension with `MaxF(0, ...)` independently, so its order doesn't matter, but I keep it anyway. The colour components stay `(packed >> 16)`, `(packed >> 8)` and `packed & 0xFF`, each divided by 255.0f, in that order.

The same cleanup reaches other files. In the header, the trailing comments on the `TDialogArgs` members, the `TGuiValue` constructors and the `TPlaceOp` enumerators need realigning. In the GUI tests, some long `EXPECT_EQ` and `ShowDialog` calls wrap, the `same` lambda collapses onto one line, and the `PlacementOperations` case table becomes one entry per line. In the scenario-file tests, one over-long case wraps and the multi-statement lambdas get split. No new test is needed. The existing `PlacementOperations` cases cover box, square, grow and keep-edge placements and should still pass unchanged. Any existing colour-property coverage should also still pass. Running the formatter again afterwards should produce no further changes.